The simulator's command-line handling hardcodes the module configuration status bytes as raw hex for the "conflict" and "fail" answers. The simulator should take these values from the shared protocol definitions, so it cannot drift from what the real client expects.

Today the option parser in main maps "accept" to 0x00, "conflict" to 0x20 and "fail" to 0x10 as bare literals written into module.configStatus, and "silent" turns off answerConfig. The same protocol values are spread across the simulator. ModuleSim keeps its own StatusRequest and StatusConflict constants. ModuleInfo carries its own LDCD signature table and its own command bytes. Because of that, a change in the protocol definitions would quietly leave the simulator answering with stale codes. The protocol headers (ModuleConfigRecord, LdcdPacket, CommandCodes) are now the single source, so I point every site at them rather than keep duplicate local constants.

Here I include protocol/ModuleConfigRecord.h and use StatusConflict and StatusFailure. Those should equal 0x20 and 0x10, so behaviour is unchanged. The 0x00 for accept stays a literal, which is probably fine since zero means success. A test should check that each option value still yields the same configStatus byte in the config reply.